When a key is pressed and released, the window receives WM_KEYDOWN, then WM_KEYUP, and only then the WM_CHAR that TranslateMessage posted for the key-down. Win32 delivers the character before the key-up. With Ctrl+letter, the control code even arrives after Ctrl has been released, so a program that tracks Ctrl through its key messages fails to treat it as a shortcut. Display input should wait behind posted messages, as it does in Win32.

Today the mouse and keyboard handlers put their messages on the same queue as PostMessageA, through user::post and s.posted. Retrieval in take walks that one deque in order. Suppose the display delivers a key-down and its key-up together. The program then calls TranslateMessage on the key-down, and the WM_CHAR it posts goes to the back of the queue, behind the key-up that is already waiting. That ordering is the cause. Win32 keeps input in a separate queue that is read only after posted messages.

I could try to splice WM_CHAR in right after the message just retrieved, but that is a special case. I would rather model Win32's two queues. State gets a second deque for display input, and a post_input counterpart to post. In take, the posted deque is scanned before the input deque, with the same filter applied to both. WM_QUIT has to wait until both deques are empty. reset must clear the new deque. The mouse-move coalescing must now look at the back of the input deque, not the posted one, or moves stop coalescing. Mouse buttons and keys also go through post_input. Menu commands and other posts stay on user::post. The header comment on post should no longer say it is for display input.

The tests should pin down two orders. For a plain key the order is KEYDOWN, CHAR, KEYUP. For Ctrl+Q it is KEYDOWN, KEYDOWN, CHAR, KEYUP, KEYUP, so the control code arrives while Ctrl is still down. WM_PAINT is ignored in both.